The results load and save commands can only be redirected away from the file dialog through a process-wide hook. Tests and automation therefore leak state between runs and must remember to reset it in teardown. The path choice should belong to the document that runs the commands, and the dialog should be used when nothing is supplied.

Today `AskResultsPath` consults a static `Chooser()` that is set through `SetResultsPathChooser`. Whoever installs a chooser has to undo it. The results dialog test does this in `TearDown`, and the demo-mode test calls `SetResultsPathChooser(nullptr)` after loading. This global couples unrelated tests and any embedding code. I want the chooser to be an explicit argument instead: `AskResultsPath(parent, kind, chooser)`, defaulting to null so that a null chooser still runs `ResultsFileDialog`. The document probably gets a public `ChooseResultsPath` member that `OnLoadResults` and `OnSaveResults` pass along. To do this, `ResultsDialogKind` and `ResultsPathChooser` move into the document header, since the document now holds the member. The dialog header includes that header and drops `<functional>`. The alternative is to keep the setter and make it scoped, but that is still global state.

Folder remembering has to stay the same whichever source picks the path. The chosen path's folder is still remembered, and a path whose folder no longer exists must fall back to the documents folder. The test should build a local chooser, pass it directly, and check that `ResultsFolder()` follows the chosen path. Once the global is gone, its `TearDown` reset goes too. The demo test should assign `doc->ChooseResultsPath` and then check that save writes the ".csv" file and that load restores it.